Each annotation kind (arrow, rectangle, text, pen, blur) is defined piecemeal. Its toolbar icon is drawn in a name-switch in the tool icon code, its rendering lives in a kind-switch in the renderer, and its frame and resize behaviour are special-cased in the geometry code. Adding or changing a kind means editing several unrelated switches that can drift apart. The goal is for everything about a mark kind, its icon included, to be described in one place. Every consumer should look the kind up there, and the icons and rendered output should stay as they are today.

Right now `drawSymbol` branches on the icon name. Arrow, rectangle, text, pen and blur each have hand-written vector drawing, and blur builds a `QPainterPath` drop shape, half-filled through a clip rect. These five are exactly the mark kinds. The renderer has its own if-chain on `mark.kind`, and the geometry code special-cases text in `frame`. So the knowledge of one kind is spread over at least three files, and the icon for a kind lives apart from how that kind draws.

I'm moving per-kind behaviour into a single table of traits rows, looked up with `MarkKinds::of`. Each row carries icon drawing, rendering, frame and so on. In this file that means deleting the five kind-specific branches and replacing them with a single branch. It looks the name up with `MarkKinds::of(name)`, and if `MarkKinds::isKnown` says the row is real, it calls `kind.drawIcon(painter, color)`. The icon geometry itself moves with the rows, so the pictures shouldn't change. With the blur drop gone, this file no longer needs `QPainterPath`, and it has to include `annotation/MarkKinds.h` instead.

Ordering does not matter. Unknown names get a fallback row rather than a null, because records may hold kinds nobody wrote a row for. So the lookup has to test isKnown wherever it sits, or "select" would fall into it. I place it after "crop" and before "trash", leaving select, crop, trash and any later app icons on their own branches. "crop" is deliberately not a mark kind: the crop rectangle resolves to the plain-box fallback row, so it has to stay a separate icon here. Testing `isKnown` instead of just calling `drawIcon` keeps non-kind names such as "trash" reaching their branches. I use an if-with-initializer so the lookup only runs once earlier names have failed.

Elsewhere, the renderer's `drawMark` now dispatches through the row with a backdrop built once per image. The geometry code's `frame` and `resized` go through the row too. A test should pin down that the five stored kind texts each map to a known row, in toolbar order. It should also check that "crop", an unrecognised or differently-cased name, and the empty string all resolve to the unknown row, which has a plain bounding frame, eight handles, passes the hit test and draws nothing. For the icons, I'll still need to check that each kind's icon output matches what the old branches drew.